On the manager page, the "Edit heats" button for qualification heats is permanently disabled because the heat editor has not been connected yet. Clicking it should open the qualification heat editor for the current tournament and then refresh the manager tab. The main-window tests must not block on it.

Right now buildQualificationColumn creates cmdManagerEditQualHeats, disables it, and leaves a comment saying the editor is not part of the program yet. Now that frmEditQualHeats exists, I want to enable the button and give it a click handler. The handler builds the dialog, passes it the current tournament ID and the database connection, shows it, and then calls RefreshManagerTab so any edited heats appear on the page. I will not call exec directly. Instead I add a showEditQualHeats std::function on ManagerPage, set by default to exec the dialog. This matches how showAddRace already works, so tests can answer the dialog in place and nothing modal waits for a person.

That means the main-window test fixture also has to change. It already stubs showSingleRaceRegistration. It has never stubbed pageManager->showAddRace, so I add no-op stubs for both showAddRace and showEditQualHeats and include their headers. A test should then pin down that clicking the button reaches the hook with the right tournament ID and database, and that the tab refreshes afterward.